The rendering benchmarks keep their own private steady-clock wall timer, while CPU time comes from the shared bench support. Each benchmark file that needs wall time ends up carrying its own copy of the same helper, and those copies can drift apart. Wall-clock timing should come from the shared benchmark support, next to the thread-time helper, so every benchmark measures frames the same way and the file drops its local timing code.

Right now the file defines a file-local wallSeconds() that returns steady_clock's time since epoch as a double, and it pulls in <chrono> only for that. engineFrames takes a thread-time start and a wall-time start around each frame and adds up both. floorFrames tracks only wall time. The CPU side already calls bench::threadSeconds(), so wall time is the odd one out. I'll point every wall-time read at a bench::wallSeconds() helper in the shared support. I won't hoist this copy into a common header, because the bench namespace is already where timing helpers live. Once the local helper is gone, <chrono> has no other use here, so it goes too. The accumulation logic stays as it is: the start is read before Clock::advance or the copy pass, and the end is read after swap() and gles::finish().

Two other things need a look. First, the shared helper has to use a monotonic clock, as steady_clock does here, so frame deltas never go negative. Second, both frame loops still call gles::finish(), but its declaration and its glFinish definition are leaving the gles platform files I'm touching. I need to confirm it's still declared and defined somewhere this file can reach, or it won't link. A quick check is that both benchmarks still report positive, sensible wall times per frame.